Every exchange on a TConnection goes through ReceivePacket and SendPacket, and each one fans out into separate calls for reading, frame settings, decoding, framing and writing. That per-call overhead sits on the hottest path of the line. We want these two entry points to run as tight, self-contained code, without changing their behaviour.

The full ReceivePacket overload reads with ReadBytes into a TPortText and then decodes. The full SendPacket overload takes CurrentFrameSettings, sets Address from ModuleAddress(module), builds the frame and writes it. Every packet in either direction passes through one of these two functions, so the chain of small calls under them is paid per exchange. I want the callees folded into these bodies. Marking every helper inline would spread the effect to all their other callers and depends on the helpers being defined where the compiler can see them. Adding [[gnu::flatten]] to just these two definitions keeps the effect local: the compiler inlines whatever it can beneath them, and only here.

The short overloads that pass a default module or frame stay as they are and still forward into the flattened versions. The attribute is GCC/Clang specific. Other compilers probably ignore it or warn, so the build flags still need a look. Code size grows, and for SendPacket that includes the code on the exception path. Behaviour must not change, so the existing receive and send tests should pass unchanged: return codes such as ceOK, the address set in the settings, and the frame text handed back. I am also adding a one-line comment above each function to say why it is flattened.